Converting a whole column of viscosities from Python is slow in the common case. Usually the units, density unit and temperature are one scalar for every row, and only the values and densities vary. Even so, the elementwise binding runs the full per-element convert, with every check and message, once for each row. I want these uniform-unit columns converted in bulk. The results must be the same doubles as before, and rows that fail, or that hit an infinity or a NaN, must still get their usual NaN or error message. Other operations stay as they are.

Today the binding's `run` reads each Python argument into a `Read<Args>` and releases the GIL. It then loops over n elements. For each one it sets NaN if any argument is missing, and otherwise calls the single-element `operation`, which builds an Outcome with its checks and messages. A scalar argument is an `Argument` with step 0, so the loop already knows when a unit is shared. Nothing uses that fact, though, and every row pays for the full request path.

I want an optional column-level pass that runs first, before the per-element loop. It has to leave a result it trusts in place and put NaN where the element needs the ordinary path. The loop then skips any index where that pass ran and produced a non-NaN value. Everything else falls through unchanged, including the missing-argument check, the operation call, nanOnError and the first problem message. This design keeps a single source of truth for failures. The bulk path never has to reproduce messages, because a NaN from it just means "ask convert".

I also considered adding a separate binding, or special-casing convert inside `run`. A defaulted function pointer passed to `elementwise` is the least disruptive choice: every other operation passes nothing and behaves exactly as now. To make that work, `Argument` has to move out of this file into the shared convert header. There it gains `scalar()` and `numbers()`, so the column function can test for shared units and hand over a strided number column. The module's `both` helper forwards an optional extra argument so that only convert gets `tryConvert`.

There are edge cases. If any unit or `at` is a column, the column pass returns false and nothing changes. A missing value reaches the per-element path because the bulk result there is NaN. A column pass that legitimately yields NaN is recomputed, which is harmless. Tests should check that results match the per-element path bit for bit for scalar units over a range of values. They should also check that non-positive and NaN inputs still give the same error or NaN under both settings of nanOnError, and that columnar units still work.